The incremental updater can only save by copying the whole file (document bytes plus the update tail). Editing a large document repeatedly should instead append only the update to a revision store, with the cost proportional to the update. Object numbering also needs tightening. Today new objects can be numbered near INT64_MAX from an implausible /Size, and the updater quietly accepts objects owned by another document. Both should be rejected with clear errors.

Right now save() returns the document's bytes followed by saveTail(), so every edit pays for a full copy. I want an appendTo(CosRevisionStore&) that writes only saveTail() into a store whose current revision is the document's bytes. It returns the new revision's snapshot so the caller can feed it to CosDocument::applyIncrementalUpdate. The header only needs a forward declaration of CosRevisionStore; the implementation file includes the store's header. I'm also fixing the access specifier indentation while I'm here.

The constructor takes the larger of trailer /Size and the highest xref number plus one. A huge /Size therefore pushes numbering toward INT64_MAX, and addObject's increment can overflow. I'll start from highest+1, clamped at INT64_MAX. I'll honour /Size only when it is above that and at most limits::kMaxObjectNumber + 1, so numbers of deleted objects stay retired. A private takeNumber() throws std::length_error once the limit is exceeded. saveTail must throw the same way when a cross-reference stream needs a number and none is left. replaceObject's range check gains the upper bound.

For foreign objects, addObject calls document_->checkStorable before consuming a number, so a rejected object doesn't burn one. replaceObject calls checkNotForeign. The header comments document the std::invalid_argument and std::length_error cases. Tests should cover four things: a /Size past the limit is ignored, exhaustion throws, a foreign object throws without advancing numbering, and appendTo grows the store by the tail only.